The import track command cannot take bigWig, bigBed or BCF files today. Its help lists only bed, bedgraph, wig, gff3, gtf, vcf, blast, bam, cram and sam. A wrong --format word is rejected with a message that names only those ten. Users who have their coverage, features or variants in these common binary formats must first convert them elsewhere. I want import track to accept them: bigWig as a graph track, bigBed as BED, BCF as VCF. The help and the error message should name them, and the help should say that bgzip-compressed input is accepted.

This file holds the import help text and the Track command's option handling. The help says input may be gzip-compressed. Its conversion table maps BED, bedGraph/wiggle, GFF3/GTF, VCF, BLAST and the alignment formats. The --format line lists ten words, and format detection falls back from the file's name to its content. When FormatNamed returns Format::Unknown, Track throws a UsageError that spells out the same ten words. The import header now gains BigWig, BigBed and Bcf in the Format enum, FormatNamed and FormatName. It also gains BinaryFormatOf, which sniffs magic bytes, and TextFormatOf, which maps bigWig to bedGraph, bigBed to BED and BCF to VCF. Parsing and detection therefore live there, and this file mostly needs to tell users about them.

I am keeping the text in step with that behaviour. The table should say bigWig goes to graph, bigBed to posn or expr as BED does, and BCF to posn or freq as VCF does. The --format line needs the three new words. The default description also changes order: a binary file is recognised from its first bytes before its name is consulted. That matters for a .bw or .bcf file that has been renamed. BGZF is the framing BCF and bgzipped VCF use, so the compression note should mention bgzip next to gzip. I am not duplicating per-format logic here; Track keeps calling into the import library and only the words change.

The UsageError text must list the names FormatName gives, so I am appending "bigwig, bigbed, bcf" to the end. The lines about --value for VCF frequency probably apply to BCF too, since it is read as VCF; that is worth checking. A test should check that "--format bigwig", "bigbed" and "bcf" are accepted, and that case does not matter. It should check that an unknown word produces the full new message. It should also check that a bigWig with a misleading extension is still detected from its bytes.